When the emulated dosimeter's clock is set some seconds away from the computer's, the clock check can read it back as less far off than it was set. A device set 91 s ahead can then look within 90 s once the version line's travel time counts. An offset set this way should never be read back smaller than set, so clock-warning tests behave reliably.

Today `setDeviceClockOffset` rounds the computer's time to the nearest second (floor of now plus 500 ms), adds the offset, and sets `clockSetAt` half a second before that whole second. The device's seconds therefore turn at the computer's half seconds. An offset read back from the version line is right to within half a second either way, and the reader then subtracts however long the line took to arrive. With the device set 91 s ahead, the reading can drop to about 90.5 s minus that delay, which can come out at 90 s or less. So a test that expects a warning beyond 90 s may not get one.

Rather than choose larger offsets in every test, I want the emulator to err to the far side of the offset. I will turn the device's seconds with the computer's: take the floor of now, show that whole local second plus one plus `offset`, and set `clockSetAt` to the whole second. The device then reads ahead of the offset by more than zero and at most one second. By the comment I am writing, a device set 91 s behind is then always seen more than 90 s away, and one set 91 s ahead is too, as long as the line takes less than a second.

The edge cases are the ends of a second: exactly on a whole second the device is a full second ahead, and just before the next one it is barely ahead. The emulator test rows should pin both ends and the middle: 0 ms with 91 s shows 92 s, 499 ms with −91 s shows −90 s, 500 ms with 0 s shows 1 s, and 999 ms with −91 s shows −90 s. The selector test then expects `localNow + 1s - 91s`. The header comment's "to the nearest second" has to change, and any caller that relied on rounding probably needs a look.